The package lister falls short now that the writer can produce a third layout, marked "TbAr": compressed and sealed like "TbZs", but with the addresses of the PE32 files rewritten before compression. The lister's help text only documents TbSe and TbZs. Its mark description and its compressed-layout report only recognise the plain "TbZs" mark, so a TbAr package does not get a correct description. Listing should name TbAr, say the runner requires its seal, and report it as compressed, noting that the addresses were rewritten.

Today the lister knows two marks. MarkText describes SealedStored and Compressed, and falls through on Unmarked. The local IsCompressed(layout) compares the mark with PackageMark::Compressed only. LayoutText therefore prints "compressed (zstd): …" with the stored size, the files' total and the ratio only for that one mark. It prints "stored (N bytes)" for everything else. A CompressedRewritten package is therefore reported wrongly as stored. The format header now has the CompressedRewritten enumerator and a shared IsCompressed(PackageMark) that covers both compressed marks. So the lister lags behind the reader and the copier, which already dispatch on that helper.

I mean to keep the local IsCompressed(layout) wrapper and have it call the shared IsCompressed(layout.mark). I will not widen the comparison inline. That way any future compressed variant reaches the listing through the one definition. MarkText gets its own case for CompressedRewritten, which describes the rewriting and that the seal is required. Giving it its own case also keeps the switch exhaustive. LayoutText stays shared between both compressed marks, so the size and ratio text does not drift apart. It only picks a different prefix, "compressed (zstd, PE32 addresses rewritten): ", when the mark is CompressedRewritten. The help string kListHelp also needs a TbAr clause next to TbZs.

The writer's default output now seems to be the rewritten layout; the copy test expects CompressedRewritten from a plain AppendCompressedPackage call. So listing such a package is probably the common case, not a corner. A listing test should pin down three things for a TbAr package: the mark text, that the layout line says compressed with the rewriting note, and that the ratio is still printed. It should also confirm that TbZs packages keep their existing text.